The duplicatas report screen builds its tbdupfat query inline. That query cannot be exercised by the planner tests that the other reports' queries already go through, so nobody checks that it reads only the period through the index. The screen should get the same rows in the same order as it does today. The query should also live with the other report queries, so it can be tested that it uses an index search for every type, with and without a client filter.

Today `TelaRelatorioDuplicatas::preparar` uses a local `kCampoData` table to pick the date field by `m_tipo`: DTVENC for open, DtPag for paid, DTEMISSAO for issued. It filters CODCLI when the definition's person is Cliente and adds STATUS = "NAO" for Aberto. It bounds the date by `de()`/`ate()` and orders by the date then CONT so that ties keep the order of the saved parcels. None of that is reachable from the plan tests in `relatorios::consultas`, which already cover `ordensPeriodo` and similar queries. I'll move the logic into a `duplicatas` function there, with its own enum and an optional client code. The screen then only decides whether to pass `codigo()`, and it casts `m_tipo` into the new enum.

The cast only holds if the screen's Tipo order (Aberto, then the paid and issued types) matches the new enum's order, so I need to confirm that. I'm using optional rather than an empty string, because an empty codCli has to mean "no client" and not "all clients", and the header comment should say so. While moving the function I'll also add a `selecionar` of the date, DUPLICATA, PARCELA, CODCLI, CLIENTE and VALOR. That makes the query read only the fields the report uses, so I must still check that the report layout needs nothing else. The plan test should loop over all three types, with and without a client, and expect an index search on tbdupfat.